The hazard ("magic hat") code and its tests don't match the project's formatting style. Several lines run past the column limit: long test-table rows, long EXPECT_EQ calls, long declarations and a long nested ternary. Some guarded ASSERT_TRUE calls sit on the same line as their if, with no braces. Columns of aligned comments and aligned table initialisers are also out of step. I'd like these files reformatted to the project's standard layout with no change in behaviour, so that the formatter stops flagging them and future diffs show only real changes.

The hazard test file is mostly table-driven. In EachTargetTakesItsText, the row for the "tplAbs" tale case carries a long expected string ("Hero: a fox\nFriend: an owl…") on the same line as its other fields, which pushes it well past the limit. AnIdeaAddedAfterTextIsKeptApart lays its rows three to a line, but the padding between columns is inconsistent. FieldNamesOfEitherLanguageGiveTheirTag and TheDocumentMakesItsDialogAndReleasesItWhenTheViewChanges both use a one-line `if (dictionaryKeyCount() == 0) ASSERT_TRUE(...)`. One EXPECT_EQ comparing fieldTagOf against getTagDictionary for language 1 is also too wide.

This is purely a layout problem, so the fix should come from the formatter's rules, not from hand-picked tweaks. I'll wrap the tale row after its third field and align the expected string under its first field. I'll realign the rows of the second table so that each column starts at the same position. I'll break the long EXPECT_EQ after its first argument and align the second argument under the first. For the one-line ifs I'll add braces and put ASSERT_TRUE on its own line. Braces matter here because ASSERT_TRUE expands to a statement that returns early. Without braces a reader can mistake what the if controls, and the braced form is what the style asks for anyway. Control flow stays the same: the dictionary is still initialised only when it has no keys.

The same pass has to run over the related files. The hazardable interface and the recording test double both declare hazardHasHappened with an over-long parameter list, and that needs wrapping. The HazDialog fixture's SetUp has the same unbraced ASSERT_TRUE. There is a long listedKeys comparison, and a chained ternary for uBoundText that should be laid out one condition per line. In the bucket code, drawLines, the hazBucketShowTextOnly constructor, bringToFront's find_if, a make_shared call and the hazLine initialiser need to be reflowed. The mouseUp guard that calls bucketIsChosen needs its body moved to its own line. The header's trailing comments on align/indent and on cx/cy/affi need their columns realigned, and the btnMagicHat constructor initialiser needs rewrapping.

The risk is an accidental semantic edit. The things I must check are these: the ternary still maps Haz1-4 to 5, Haz3-3 to 3, Haz2-1 to 2 and everything else to 1; the hazLine fields keep their order; and no string literal or table value changes. I also need to make sure that moving a statement under an if without braces, as in mouseUp, keeps it as the if's body.

No new test is needed. The existing suites (WkspHazard and HazDialog) are the check: they should build and pass exactly as before. Running the formatter in check mode on these files should report nothing.